In the high-level scan flow, the arm plug-in's acquisition calls let the host run. During them the core can end and drop the arm's binding. The scanning window can also be paused or closed, which ends its acquisition first. Afterwards the toolkit still begins the arm acquisition or reshows the window. It should notice these events and stop instead.

Today the QV_MSG_ACQUISITION_STARTED handler calls arm->EndAcquisition() and then BeginAcquisition with the synchronous or free mode. It then starts the scanner acquisition in positioning. QV_MSG_ACQUISITION_ENDED does the same with kArmModeWaiting. The arm's call can re-enter the host. That may tear down the core and the arm with it, so the second call can touch a dead binding. It may also deliver message 13 for the same window, so a started scan begins after it has already ended. HighLevelScan also always calls PlaceInHighLevelWindow, even when the window stopped while it opened.

I'll take a Lifeline::Watch from arm.Alive() before each EndAcquisition. I'll also keep a counter, m_nArmScanEnds, that the ended message bumps. A new StartArmScan helper compares both after EndAcquisition and returns false to skip the scanner start. That is simpler than adding flags or callbacks to the window. HighLevelScan places the window only if the CQV_DialogScanning from m_pCmdScan exists and reports that it is not IsStopped(). Tests should drive a stub arm whose EndAcquisition ends the core, or posts message 13, and assert that no BeginAcquisition and no scanner start follow.